When the desktop changes, the bar application wakes its GUI thread several times in a row, once for each event posted, instead of once for the whole burst. That wastes CPU on a process that should sit idle. One wake-up per batch of posted events is wanted. Users who set the relevant Qt environment variable themselves must keep their choice.

In runApplication, before the QApplication is built, we already set QT_XCB_NO_MITSHM when the user hasn't set it. Beyond that, Qt picks its default event dispatcher, which on Linux is usually the GLib one. The GLib loop writes to its wake-up pipe for every event posted from another thread. Qt's own UNIX dispatcher coalesces these and wakes the thread once no matter how many events are queued. A desktop change posts several events, so with GLib we wake up several times where once would do. The fix is to set QT_NO_GLIB=1 under the same guard pattern, so an explicit user setting still wins. It has to happen before QApplication is constructed, because the dispatcher is chosen then. Patching individual senders to post fewer events would be fragile and would miss events Qt posts internally.

One thing needs checking: whether anything in the project, or a plugin we load, relies on a GLib main context being driven by Qt, for example a GIO/DBus helper or a GTK platform theme. If something does, it would silently stop processing events. A test should start the app and confirm that QAbstractEventDispatcher::instance() is not the GLib dispatcher when QT_NO_GLIB is unset, and that it is left alone when the user has set QT_NO_GLIB.